Dialogs built from our dialog templates cannot have a menu bar, and every one gets a title bar with a close box whatever its template style says. Some ported windows, such as a modeless logged-data window, need a menu bar whose commands arrive at the dialog as WM_COMMAND, and GetMenu on such a dialog should return that menu. A template without WS_CAPTION should show no title bar, with a plain border only when WS_BORDER is set. Modal dialogs must keep working as now, and ending a modeless dialog must still just hide it.

Right now CreateDialogWindow always makes a wxDialog with wxCAPTION, wxSYSTEM_MENU and wxCLOSE_BOX, and adds wxRESIZE_BORDER only for WS_THICKFRAME. It picks the owner from the given parent, or else the main window. Both DoModal and the modeless CDialog::Create go through it. The template has no field for a menu, and GetMenu returns something only for a CFrameWnd. The result is that a dialog's caption style is ignored and it cannot have a menu bar.

The deeper problem is that wx attaches menu bars only to wxFrame, not wxDialog. A modeless dialog with a menu therefore has to be a frame. I add a menu id to AfxDialogTemplate (0 means none). When Create runs with a nonzero menu, I build a wxFrame in place of a wxDialog. Modal runs stay on wxDialog because they need ShowModal and EndModal, which a frame lacks, so the menu applies only to the modeless path. I could have dropped wxDialog altogether for modeless windows, but keeping it whenever there is no menu leaves every existing dialog exactly as it is.

To share the work, I split CreateDialogWindow into three parts: a style helper, an owner helper, and SetUpDialogWindow. SetUpDialogWindow takes a wxTopLevelWindow and does the registration, the controls, the keyboard handling, and the close and size handling, so it works for both window kinds. TemplateFrameStyle checks (t.style & WS_CAPTION) == WS_CAPTION rather than a plain bit test. WS_CAPTION is made of more than one bit and one of them is WS_BORDER, so a simple AND would mistake a bordered dialog for a captioned one. A dialog without a caption gets wxBORDER_SIMPLE when WS_BORDER is set and wxBORDER_NONE otherwise, and WS_THICKFRAME still adds a resize border in every case. The frame takes only the given parent's window, without the fallback to the main window. That is a choice I should look at again, since it probably makes a parentless menu dialog a free top-level window.

The menu bar is made by AttachDialogMenu, which I put in the afxwin declarations along with CreateModelessDialogWindow. It returns a CMenu that someone has to own. The AfxWindowImpl only exists after Register runs inside SetUpDialogWindow, so I attach the menu first and move it into a new impl->menuBar field afterwards, looking the impl up again by the frame. CWnd::GetMenu then falls back to impl->menuBar when the window is not a CFrameWnd. Commands from the bar still need to reach the dialog as WM_COMMAND, and that is the job of AttachDialogMenu's handler.

EndDialog currently casts to wxDialog and returns early on failure. A frame-based dialog would then never hide. I cast to wxTopLevelWindow instead, and call EndModal only when the window is a wxDialog that is in a modal run. In every other case I keep the existing branches: if the loop has not started yet I just clear m_modalRunning, and otherwise I hide the window. Create now takes a wxTopLevelWindow* from CreateModelessDialogWindow. It only reads the HWND and checks that the window is still live, so nothing else in it depends on the window being a wxDialog.

Tests should cover the following. A modeless dialog whose template has a menu ends up with a menu bar. GetMenu on it returns that menu. Choosing a bar command sends WM_COMMAND with the right id to the dialog, which is why AfxTestChooseCommand and AfxTestOpenMenu now take a CWnd. EndDialog on that dialog hides it. A template without a menu still produces a wxDialog, and DoModal ignores the menu. A template without WS_CAPTION shows no title bar, and one with only WS_BORDER gets a simple border.